The uncovered-rows shortcut test builds a fresh recognised feature and a fresh builder for each state space it checks, one for the lifted space and one for the ground space. That means it never checks a single shortcut instance being evaluated against states from different repositories one after another. In real use one recognised shortcut can outlive a state repository and be reused on another, so any cached per-repository state inside it could go stale unnoticed. The test should reuse one shortcut and one builder across the lifted space, the ground space, and the lifted space again. Each pass should still agree with the general walk on every state.

Right now `compare_while_generating` does the whole setup itself. It calls `UncoveredRowsFeature::recognise` on the view's repository and index, asserts recognition against `c.recognised`, returns early if nothing is recognised, and makes its own `Builder`. Only then does it walk the generated states. `compare_on_toy_task` calls it twice, once for the lifted `StateSpace` and once for the ground one. So every shortcut instance only ever sees states from a single repository. Whatever the shortcut or the builder caches between calls, for example atoms resolved against a particular state repository, is never exercised across a change of repository.

The fix is to pull recognition and builder creation up into `compare_on_toy_task`. The helper then takes the shortcut by reference and the builder by reference. I considered keeping recognition inside the helper and only sharing the builder, but that misses the point, because the shortcut object is where repository-specific caching would most plausibly live. Passing both by reference keeps the helper focused on the comparison loop. Calls then go through `shortcut.evaluate` rather than through the optional.

The recognition assertion moves with it. Since it now happens once, the flavour label drops out of that message. The early return for unrecognised cases moves up as well, so the ground and lifted passes are skipped together when there is nothing to compare, which matches the old behaviour. I also add a third call on the lifted space, labelled "lifted again". Going lifted, then ground, then lifted checks that switching back to the first repository still works. Without it, a cache that just remembers the last repository would pass. The lifted space has already been generated by the time of the third pass, so the generator re-walks existing states. That is fine, because the loop runs over `space.states->size()` and only compares values.

The test should pin down a few things. The `answers` expectation must hold on every state in all three passes. Every value the shortcut does give must equal the general evaluator's result, regardless of which repository was visited before. The doc comment's wording changes from `states` to `space` to match the parameter.